The JPEG encoder used by the tests is more complicated than it needs to be. It wraps libjpeg in setjmp/longjmp error recovery, which is fragile in C++ and whose own comment about the frame it protects is not accurate. It also pulls in the headless-GL test fixture header although it needs no GL at all. I want the encoder to be a plain, easy-to-read helper that depends only on the scratch-file support. It should still return an empty result for null or zero-sized input, and still produce the same JPEG bytes for the well-formed pixels the tests pass in.

Right now `EncodeJpeg` builds a custom `ErrorManager` that wraps `jpeg_error_mgr` together with a `std::jmp_buf`. `OnError` longjmps back to a `setjmp` in `EncodeJpeg`, and `Silence` swallows libjpeg's messages. On a jump the function destroys the compressor, frees the buffer, and returns an empty `result`. The comment claims nothing with a destructor lives in the frame that calls `setjmp`. That is not true: `result` is a `std::vector` declared in that same frame, before the `setjmp`. So this recovery path rests on a shaky premise. It also guards against something the tests never trigger, because they always hand in their own well-formed pixels.

I'll drop the whole mechanism. I'll use a plain `jpeg_error_mgr` from `jpeg_std_error` and call `jpeg_create_compress` straight after it. If libjpeg ever does hit an error, its default error exit prints a message and ends the process, which is an acceptable outcome in a test binary. I'll write a comment saying so. The up-front check stays, but it returns `{}` for a null pointer or a zero width or height. `result` is now built only at the end, from the finished buffer, which is then freed. With no `setjmp`, `<csetjmp>` goes away. The anonymous namespace also disappears.

The other reason for touching this file is the include. It only needs the scratch-file helpers, not `GLTest.h`. Those helpers now live in `support/Scratch.h`, and `GLTest.h` re-exports that header, so switching the include keeps the encoder free of GL. Any callers that relied on this file for GL declarations probably need a look. A test should pin two things down. Null or zero-sized input must give an empty vector. Valid grey and colour pixels must give non-empty output that libjpeg can decode back at the given size.